The type that every reader hands back for each item is named as if it were always a page, even when it is an error item. That misleads readers of the code. The item type should be renamed to fit both cases, with no change in behaviour.

Today `JsonLines::Next` returns `std::optional<Page>`, and `PageFromJsonLine` returns a `Page`. Many of those values are errors built by `ErrorPage`, tagged `Page::Kind::kError`: invalid JSON, JSON nested too deep, not an object, no "html" string, or a failed read of standard input. `WarcReader::Next` and `ReadRecord` work the same way. So "page" names both the type and one of its kinds, and code like `page->kind == Page::Kind::kPage` reads oddly. I am renaming the type to `Input`, its header to input.h, and `ErrorPage` to `ErrorInput`. `Input::Kind::kPage` then still means a real page.

I prefer a clean rename over a type alias, because an alias would leave two names for one thing. I keep `PageFromJsonLine` as it is, since each line is meant to carry a page. Every user has to follow: the JSON lines reader, the WARC reader and the Inputs tests. While in the WARC reader, I am also moving its local HTTP head parsing and ASCII helpers out to shared headers. The existing tests should still pin down the same kinds, sources, dumped ids and error text for each JSON line case.